The Zeebe client library still takes the service's own Zeebe configuration section to start. That ties a reusable library to the application's config layer, which the component assembly is meant to translate into each library's options. The library should start from its own client options instead. Separately, operators cannot ask the job worker to stream jobs rather than only poll for them. The worker should accept QUILLON_WORKER_STREAM set to exactly "true" or "false", defaulting to off, rejecting anything else with a clear message. The worker's settings summary should report streaming when it is on.

Today NewZeebe takes a config::Zeebe by value and copies GatewayAddress and UsePlaintextConnection into a ClientOptions before it applies the environment and builds the client. The library therefore includes the app's configuration and knows its field names. The assembly is taking over that translation, with ZeebeOptions next to the logger, Redis and API conversions, so the library should accept ClientOptions directly. Inside NewZeebe the copy then goes away. The gRPC log routing through call_once, ApplyEnvironment on the options, and client creation all stay as they are.

I could instead keep a config::Zeebe overload for convenience. That would keep the dependency I am trying to cut, and the assembly already does the conversion, so a second path would only drift. The tests that build a config::Zeebe from an address and a plaintext flag need a replacement. A small local helper that fills gateway_address and use_plaintext reads just as compactly as the old brace initialiser. It keeps the environment-error cases and the unreachable-gateway cleanup case unchanged in substance: an error still leaves the client null and the cleanup empty, and an unreachable gateway still starts and hands back a cleanup. Other callers of NewZeebe still need a look so they pass options too.

For streaming, JobWorkerConfig gains a stream flag that is read from QUILLON_WORKER_STREAM alongside the other worker variables. I want the parse to be strict. Only "true" and "false" are accepted, and "1" or anything else fails with "QUILLON_WORKER_STREAM must be true or false, got \"1\"". That matches the existing style of quoting the bad value, as the request-timeout and poll-threshold messages do. Accepting loose truthy forms would make a typo silently change how jobs arrive. When the variable is absent the flag defaults to false, so current deployments keep polling only.

DescribeWorkerSettings should mention streaming only when it is on. The existing expected summary, ending in fetchVariables=a,b with stream false, must stay byte for byte the same. With stream set, the summary ends in " fetchVariables=a,b stream=true". Putting it last keeps the existing order intact. Leaving it out when off avoids noise in logs for the common case. Whatever consumes the flag in the worker itself, choosing to open a stream, is separate work that probably lives with the worker options and still needs checking.

The tests should pin down several things. The defaults case now also asserts stream is false. A "true" case turns it on, a "false" case keeps it off, and a value of "1" produces exactly the error text above. The description test keeps the old string when streaming is off and checks the stream=true suffix when it is on. The NewZeebe tests keep covering environment errors and the double close, now built from options rather than the config section.